Today the queue manager reports only part of what IBM MQ does. An inquiry returns a fraction of a real queue's or queue manager's attributes, with short strings. Remote queue definitions are missing, and the z/OS and distributed platforms are not told apart. Tools and scripts written against real MQ therefore miss fields or get syntax errors.

Every attribute IBM MQ has should be defined, changed and inquired at its real length through PCF, MQSC and MQINQ, and attributes a model queue sets should reach the dynamic queues made from it. Each platform should offer only its own attributes. Remote queue definitions should carry puts and replies to another queue manager, with MQ's checks and reason codes.

As things stand, attributes come from per-object row tables. `CheckChange` validates each changed value against its row's `Rule`. For `kName` and `kOptionalName` it calls `ValidObjectName` on the text exactly as received. That works for MQSC, where the value is a bare token. PCF and MQINQ strings, however, are fixed-length and blank-padded, so a backout queue name like "APP.BACKOUT" sent through MQCMD_CHANGE_Q probably fails the name check on its trailing blanks. The same applies to MQSC's `RNAME(' ')`, which ought to mean "no name". Once many more name-valued attributes exist, this stops being a corner case, so both rules need to trim trailing blanks before checking.

I want to extend the tables rather than special-case each attribute in the PCF, MQSC and MQINQ paths. A row already ties a selector to a keyword, a rule and a scope, so adding a row should make an attribute work on all three paths together. That includes the many attributes kept only to be reported, such as CUSTOM, QDEPTHHI, HARDENBO and the TLS password. The scope is also where the platform split belongs: IGQ, STGCLASS and INDXTYPE apply only on z/OS, and DISTL only on the distributed platforms. A row must also cover list-valued attributes, such as the Suite B strengths, and secrets, which are reported as asterisks rather than echoed back. Since tools show reply parameters by name, every row's selector also has to appear in the constant name tables, which I'll check in the table tests.

Remote queues are a new queue type, MQQT_REMOTE. They need RNAME, RQMNAME and XMITQ, and they must not accept local-only keywords like GET or MAXDEPTH. A put to the definition should arrive on the named queue at the other queue manager, and so should a command server reply whose ReplyToQ is that definition. MQOPEN for input on it should fail with MQRC_OPTION_NOT_VALID_FOR_TYPE.

The edge cases come from MQPUT1 against the definition. An XMITQ that names a missing queue gives MQRC_UNKNOWN_XMIT_Q. A local queue whose usage isn't XMITQ gives MQRC_XMIT_Q_USAGE_ERROR. PUT(DISABLED) gives MQRC_PUT_INHIBITED, and a blank RNAME gives MQRC_REMOTE_Q_NAME_ERROR. Deleting a remote or alias definition that still has an open handle must fail with MQRCCF_OBJECT_OPEN, and the alias must stay usable until it is closed.

For model queues, attributes such as the backout threshold and CUSTOM, set when the model is defined, should be copied to the dynamic queue that opening the model creates.

The tests need to pin several things down. The queue inquiry should return at least 55 parameters and the queue manager inquiry at least 95. CUSTOM should come back as MQ_CUSTOM_LENGTH blanks by default. QDEPTHHI should default to 80, and 101 should be rejected with MQRCCF_PARM_VALUE_ERROR naming that selector. Changes made through PCF and through MQSC escape should both be visible through MQINQ. The Suite B list should round-trip, and the password should read back as "********". A distributed queue manager should report no IGQ and refuse `ALTER QMGR IGQ` as a syntax error, while the z/OS test expects IGQ, STGCLASS and INDXTYPE and no DISTL. A second queue manager process, QM2, carries the remote-queue path end to end, including the sequence of transmission-queue errors.